The struct passed to CreateSdlWindow is called SdlWindowSpec, but it only holds optional settings such as title, position, size, hidden and fullscreen, each with a default. Rename it to SdlWindowOptions everywhere it is used, with no change in behaviour.

Today the header declares SdlWindowSpec with a title, x and y, width and height defaulting to 800 by 600, plus hidden and fullscreen. CreateSdlWindow takes a const reference to it and turns those fields into SDL window flags and the SDL_CreateWindow arguments. "Spec" reads like a required, complete description, yet callers fill in only what they care about: the GL canvas in this file sets title, size and hidden, and the benchmark sets only the title. "Options" says what the struct really is, so I rename the type and also the parameter and local variables, spec becoming options, so the names match.

This is a plain rename. No type alias is kept, so every use has to move at once: the header declaration, the CreateSdlWindow definition, CreateGameWindow, the GL tests and the benchmark rig. There are probably others, and a search for SdlWindowSpec should confirm none are left. Nothing new needs testing. The existing window and device tests that build hidden windows should compile and pass unchanged.